Earlier databases carry an index over every payment's seal column, UpdateChk, on WorkerRecords. The posting, though, only ever looks for payments whose seal is still empty. The full index takes space and write cost for rows that are never searched. Upgrading a site should drop that old index and leave the database with an index that serves the unsealed-payment lookup, so that this lookup stays fast on large tables.

On older sites, dedaridiz.WorkerRecords carries IX_WorkerRecords_UpdateChk over UpdateChk for every row. Sealed rows are the bulk of the table, and the reads that matter filter on UpdateChk IS NULL. The received-data query does this, and so, probably, does the posting. A partial index limited to rows where UpdateChk is null fits that access better and stays small. So the upgrade should drop the old index if it exists and create the partial one if it does not. A second upgrade run then still changes nothing, as the existing idempotence test expects. I prefer a partial index to simply keeping or rebuilding the full one. The query planner only uses a partial index when the query's WHERE clause implies the index's condition, and the IS NULL lookups do.

The test should create the old index by hand on a fresh site and run the upgrade. It then checks sqlite_schema and expects only IX_WorkerRecords_Unsealed to remain of the two names. It also runs EXPLAIN QUERY PLAN on a plain UpdateChk IS NULL select and expects a single plan row that uses the new index. That pins down both the swap and the fact that the planner actually picks the index up.